The server registry reports outcomes in two different ways. Saving a server change returns its own result type, while the periodic status poll returns a separate struct holding a "changed" flag and an error string. Callers and tests must read each one differently. The poll struct can also hold a mix that makes no sense, such as changed together with an error. We want one success-or-failure result shape used across the registry. For the poll, success should mean the sessions were read and carry whether they changed; failure should carry only the message. Headers should also be included by their full core/ or gui/ path.

Today ServerRegistry::StatusPoll returns a nested PollResult with Changed and Error. Callers have to know the convention that an empty Error means success. ServerController::StatusPoll checks Changed to repaint and then throws when Error is non-empty. SaveServers and its siblings use a separate ServerResult. I am moving all of them onto the shared Result type from core/platform/Result.h. SaveServers and friends become Result<>, and StatusPoll becomes Result<bool>, where the value says whether the sessions differed. A failed read then cannot also claim a change. I extend the header comment to say that on failure the list is left as it was and the caller pauses polling.

In this integration test I rewrite the assertions to match. The idle case checks that the poll is ok and that its value is false. The start case checks ok() && value() before looking at states. Where the test only wants the boolean, I use valueOr with a default chosen so that a failure fails the check. For "nothing changed" that is !valueOr(true), and for "changed" it is valueOr(false). An error therefore can never slip through as the expected answer. I also update the includes to the core/ paths as part of the same reorganisation.

Other places have to follow. The controller must only repaint when the poll is ok and changed, and it must throw with error() when the poll failed. The unit test with the recording runner must check ok() and then compare value() against the expected flag. The malformed-listing case ('abc' as a creation time) must assert that the result is not ok and that error() holds "'abc' is not a valid integer value". That test should also confirm the previous session list and links are unchanged, because that pins down the "left as it was" promise. Any remaining users of ServerResult or PollResult probably still need a look.